In problem 4 (F medio with Tmax ≤ Delta), "Ver en modo gráfico" draws the Gantt chart with the wrong due dates. It uses the Delta-based plazos, so late jobs are not flagged correctly. The chart also shows no result. It should mark lateness against each job's own due date and show F medio and Tmax, as the other forms do.

Right now Form4::CmdGrafico_Click just calls verDiagrama with the trabajos of table A. For this problem the fechas límite in table A no longer hold the jobs' due dates. They hold the plazos built from Delta, and the real due dates are kept in table B (Trabajos2). The chart therefore judges lateness against the wrong numbers. In the test case, job 2 ends at 6 with due date 2 and has to be drawn as late. I don't want to rewrite table A or copy the dates around for the chart. Instead I pass &p.Trabajos2 as the source of the limits and still draw the bars from Trabajos, which appears to be what the new optional parameter of verDiagrama is for.

I also add the subtitle "F medio = … · Tmax = …" from Text3 and Text2, matching the other forms. A test should check that the limits on the bars come from the jobs' own due dates (4, 2, 6), not the plazos. It should also check the full title lines, including the subtitle and the note about late jobs.